The zero-latency EQ path is expensive on the CPU. Every band is filtered one sample at a time, with the fades, routing and mid/side conversion repeated on every frame, even when nothing is moving: no listen mode, bypass off and fully faded out, and every band sitting at its final on or off state. In that common steady case I want the block processed much faster, with vectorised filtering where the bands allow it. The output must stay bit-for-bit identical to today's, so that presets, null tests and automation renders do not change.

Today `ProcessEqZeroLatency` reads each band's source into `routing`, then runs one loop over frames. For each sample it steps every band's `BandFade`, applies the bands routed to left, right or both, converts to mid/side, applies the mid and side bands, converts back, and smooths `mBypassState`. All of that work is scalar and happens every sample. Most of it only matters while something is changing. When the fades have reached their targets and bypass is idle, the per-sample loop is just running a fixed chain of biquads through a lot of overhead.

My plan is a steady-state path. I take it only when listening is off, the bypass target is 0, `mBypassState` is at or below `kFadeLow`, and every band's fade `mode` already matches its on/off target (kOn or kOff). In that state the result doesn't depend on how the work is interleaved. Each band is a fixed filter, so running band after band over the whole block gives the same numbers as running sample after sample, as long as the bands keep their order and the mid/side conversions sit in the same places. That lets me gather consecutive bands that are only biquad sections into per-channel chains and hand them to `mCascade` through `SetChains` and `Process`, which does the SIMD work. A band whose `SectionChain` returns a negative count is not only sections. It forces a flush of whatever has been gathered so far and then runs on its own. If it is routed to both channels it uses `EqBand::ProcessStereoBlock`, otherwise `ProcessSample` on its one channel. I prefer this to vectorising the existing per-sample loop, because the cascade already works on whole chains, and the section-level split keeps the non-section bands exact.

The block runs as two passes. The first takes routes 1 (L) and 2 (R), with 0 routed to both. The second runs after the mid/side conversion with routes 3 and 4, and its "both" route is -1 so that no band matches it. The conversion has to be written with the same arithmetic as the loop, halving the sum and the difference on the way in and adding and subtracting on the way out. I need to check this against the loop line by line.

Now the edge cases. A fade whose `mode` is settled can still have a `state` that has not exactly reached its target. The loop steps every fade twice per sample, so in that case I step it `2 * frames` times to keep its state where the loop would leave it. `mBypassState` can also sit above zero while still at or below `kFadeLow`. I decay it per frame using the same expression form, with the explicit `- 0.0` and `+ 0.0`, so the rounding matches. The chain arrays hold `SectionCascade::kMaxSectionsPerChannel` entries, and I still need to check that this covers every band's maximum sections on one channel. The fast path also writes `out[1]` without looking at `outputChannels`, so I should look at how the loop uses `stereoOut` and make sure the two agree.

Beyond this function, `BandsAreSettled`, `RunPassAsBlock` and `RunBandsAsBlock` need declarations in the class. `EqBand` needs `SectionChain` and a static `ProcessStereoBlock`. `SectionCascade` needs `SetChains` and `Process`, and a `mCascade` member has to exist. Each of these should be checked, or added where it is missing.

The tests should render the same input through the per-sample path and the block path and require exact equality. They should cover every routing value, solo on and off, bands that are not only sections placed between section bands, blocks of varying length including 1, and a bypass state just under `kFadeLow`. They should also check that fade and bypass states come out identical after the block, so that a later switch back to the per-sample loop carries on seamlessly.